Dropping files onto the main window opens them while the drop itself is still being handled. The drag source waits until every file has loaded and any error for a damaged file has been shown. The drop should be answered straight away, with the files opening right after. Order, error reporting and recent-list behaviour stay as they are.

Right now the drop handling probably opens each dropped path inside the drop event. The test expects DropOn to report the drop as accepted and, by the time it returns, the windows titled "c.RVN", "a.rvn" and "b.rvn" to already exist. That is the cause: loading a document, and reporting a damaged file like kaputt.rvn, happens while the drag source is still blocked on the answer. I want the handler to accept the drop, keep the list of paths, and hand the actual opening to the event loop with a queued call. A queued call is simpler than a worker thread and keeps all document creation on the GUI thread. One queued call for the whole list, instead of one per file, keeps the dropped order intact.

Both drop targets need the same treatment: the empty document area's viewport and a document view's viewport. The second probably forwards to the same open routine. A damaged file still has to produce exactly one message, and the others still open. The recent list still has to come out newest first. The test keeps checking that DropOn returns (true, true). It then has to let pending events run before it checks titles, messages and the recent list. Without that, those checks would only see the state before the files open.